Each platform drives the player in its own way. The Windows window owns message handling, slide pacing and error reporting. The web build keeps its own estimate of the display's frame period to decide which animation frame shows each slide. The form should run under one shared runtime on every platform, with slide timing decided in one place, so pacing behaves the same everywhere.

Today the web input module holds `FramePeriod`. It estimates the refresh period from animation-frame times as the median of up to the last 8 positive intervals, clamped to between 2 and 100 ms, and it assumes 60 Hz until two frames have arrived. Its `Shows` puts a slide in the first frame whose time plus half a period reaches the deadline. This file tests that behaviour: at 60 Hz with jitter, slides due every 100 ms land exactly 6 frames apart, and a dropped frame does not stretch the period. On Windows, `Win32Runtime` reads `VREFRESH` into its own present gate and runs the form itself.

I am moving pacing out of the platforms into a shared screen runtime that is told the display's refresh period. Windows then only opens a `Win32Screen` and reports `refresh()`. With that, `FramePeriod` leaves the web input header and source, so its test has to leave this file too, or the file will not build. The key-filtering tests here stay. Any web code that still calls `FramePeriod` needs a look. The shared pacing should get its own test with the same guarantees: each slide shows in the frame nearest its deadline, the frame count between slides stays steady, and a dropped frame does not change the period.